When a render runs passes side by side, the status can only name one pass, and the command line's warnings don't say which song they belong to. Two input files that resolve to the same package name also clash. Show every pass that is running and how many of the song's passes are finished, tie each log line to its song, and give every input file its own distinct package.

Today RenderStatus holds one passName and a passIndex, and that single name is overwritten when passes run in parallel, as the internal renderer does. So the progress line can't show what is actually running. The log is a plain StringArray, and once several songs' warnings sit one after another on the command line, a line like "Warning: 4 keys clipped…" no longer says which song it means. Also, renderSong works out its base name from outputBaseName on its own, so x.mid and x.kar, or a/x.mid and b/x.mid, or a file given twice, all write the same package.

I'll keep a list of running passes and a passesDone count, updated by passStarted and passFinished around each pass, and reset both when a song begins. Beside log I'll keep a parallel logSongs array, filled in note(), with "" before the first song. I won't embed the song name in the text, because the GUI probably wants the plain line. The base name gets fixed during preparation in SongWork, and a later clash gets " (2)", " (3)" and so on, with a note about the new name. Tests should check that the clipping warning maps to "loud", and that three clashing inputs produce Other, Other (2) and Other (3).